The adapter client tests cannot show what happens when the BlueZ daemon is slow to answer GetManagedObjects. The fixture can only swap in a fresh daemon, and that one answers at once. A test needs to replace the daemon with one that can be paused mid-answer and then resumed. It should prove the bus thread keeps running meanwhile and that the late answer still counts.

At present the mock fixture offers ReplaceDaemon, which starts a new daemon through StartDaemon and then sends SIGTERM to the old one. There is no way to reach the child process, so a test cannot freeze it. I'll add ReplaceWithQuietDaemon. It spawns the quiet daemon script under DEBIAN_PYTHON into daemon_pid_ and waits with testing::Eventually until the bus name has a new, non-empty owner that differs from the one before. Only then does it end the old daemon, and it returns the pid so the test can send SIGSTOP and SIGCONT. If the spawn fails or the name never changes hands, it returns 0, and the test asserts on that. Checking that the owner has changed, not just that one exists, matters because the old daemon still holds the name until it is replaced.

The destructor needs care. A test that fails between SIGSTOP and SIGCONT leaves the daemon stopped, and a stopped process does not act on SIGTERM until it is continued. So after the SIGTERM I'll also send SIGCONT, and the daemon can then end. The test should pin down that while the daemon is stopped the owner-change signal is still seen and Facts stays empty. After the resume, Facts should report the alias "Langsam" and presence should be reported exactly once.